A line that may wait takes a full capture of the game state every time it runs, even though most such lines never wait. Each capture builds new texts, tables and window controls from scratch, and this costs time on every line. I want that cost gone without any change to what a snapshot holds. A game resumed at any wait must still take, at that wait and every later one, byte-for-byte the same snapshots as uninterrupted play. That includes waits inside a line after a page was answered and waits at a menu.

Today `capture` builds a fresh `GameSnapshot` and `windowView` builds a fresh `WindowView`, pushing one entry per form control, and `unitBegins` assigns the result to `unitStart_`. Every line that may wait calls this through `waitingLineBegins`, so strings and vectors are allocated and freed over and over for captures that are mostly thrown away. I'll turn both into overloads that fill a caller's object in place. Assigning into existing strings and vectors keeps their storage. The controls vector gets resized to the form's count and each entry is overwritten field by field. I'll keep the value-returning `capture` as a thin wrapper for callers that want a new snapshot.

The risk is state that a freshly built snapshot got for free from default construction. `scriptHash`, `answers`, `waitMenuState` and `waitMenuEnabled` were never set by `capture` before. With reuse, `unitStart_` would carry the previous unit's answers or menu wait state into the next line's start. So the in-place capture has to reset them itself: hash to 0, answers cleared, menu state -1, enabled 0. Those are probably the defaults, but I should check them against the struct. If the control count shrinks between captures, `resize` drops the extra entries, so nothing stale survives there either.

The test should catch any leaked field. It plays a script with a message whose page is answered inside the line, then a menu chosen by label, giving four waits. Then it resumes from each recorded snapshot using the remaining events. At every later wait it must take the same number of snapshots with identical bytes. A stale answer or menu field would show up as a byte difference at the next wait.